Every operation of the engine (checking pass inputs, harmonizing a file, restoring a backup) builds its failure results by hand, each with a private copy of the same helpers, and the short-path check is written out twice. The failure kinds and the reason/ok fields are tied to the pass result alone. A restore with backup number 0 is also reported as "not a file", which is misleading. I want one shared notion of how an operation ends and one way to fail it. Backup number 0 should get its own failure kind so callers can tell it apart.

Right now the pass-input checker has a local `refused` helper that fills a `PassInputs` with a failure and a reason. The harmonize pass and the restore code each have their own `failed` and `fileFailure` functions doing the same for their result types. The `Failure` enum sits beside `PassResult` in the pass header, and the `reason` field and `ok()` live inside `PassResult`. Both the input checker and `restoreBackup` test `longEnoughForDpNames` themselves and write out the same "is too short to be the path of a DP file" message. Restore reports backup number 0 as `Failure::notAFile`, which says nothing about what went wrong.

I am pulling the enum and a small `Outcome` struct (failure, reason, `ok()`) into a public header. Result types will inherit from `Outcome`, and `PassResult` does so here. Then a single templated `failed<Result>` can assign the `Outcome` slice of any result. That beats writing an overload per type, and it beats keeping the local copies, which drift apart. `failed<Result>(Outcome)` also lets harmonize pass on a failed `PassInputs` directly, not copy out the failure and reason field by field. `PassInputs` has to derive from `Outcome` for that to work, which needs a check in its header. The length check becomes `checkDpPathLength`, which returns an `Outcome` and is defined in this file. Both callers share it, so the message stays identical. Restore gets a new `Failure::badBackupNumber`. Any caller that switches on `Failure` probably needs a look for the new value.

This file no longer needs `file_replacement.hpp` directly, because the shared failures header brings in `fileOperationReason`. Tests should check that each refusal keeps its failure kind and exact reason text: short path, bad range, bad elevation, query error, absent path, folder. They should also check that backup number 0 now yields `badBackupNumber` with "backups are numbered from 1", and that a failure from the input checker reaches the `PassResult` unchanged.